Adding a new forces entry to controlDict currently writes writeFields yes. That makes every time step write a field folder, which floods the case with folders the user never asked for. A new forces entry should write writeFields no, and the controlDict test should expect that.

Today newItem_Forces writes the forces block as the golden block_forces.golden has it, and that includes "writeFields yes;". Writing fields on every evaluation of the function object means each write would be a time folder. For a freshly added entry that the user has not tuned, that is a poor default. I want the new entry to write "writeFields no;". The setting itself probably lives in the code that builds the forces block, and that needs a look. Existing entries read from a file should keep whatever value they already have.

In forcesAndPressureOperations I compare the file against the golden probes and forces blocks, with "writeFields yes;" replaced by "writeFields no;". That way the golden file stays as it is, and other tests that rely on it are not disturbed. A short comment explains why. The rest of the test should still pass unchanged, including the check that names repeat as forcesinlet_2.